Importing a Wren logger file into a sensor goes wrong quietly in several ways. Lines whose values the sensor's type cannot hold are not explained to the user: a gauge or temperature outside the type's limits, a number far too long, or a date with no gauge values. An append that fails on the disk can leave the user with a wrong explanation. A logger file that cannot be read, or a data folder that cannot be written, gets no clear message. The user should see every refused line, with its reason, before anything is stored and should decide whether to go on. A failed append should store nothing, say why, and keep the import window open. An unreadable file or an unwritable folder should be reported, and nothing should be imported.

In the import flow, the user picks a logger file, marks lines in frmWrenData and presses cmdAppend. A confirmation appears ("All the checked data will be added to sensor: …"), and after a successful run the user sees "N records appended to" the sensor. Before this work the append probably handed every checked line straight to the database. A value that breaks the type's limits, or one that cannot be stored at all, then surfaces late or not at all. A failure partway through probably gets read as a missing data table, which is the misleading message the user ends up with.

I want the refusals worked out before the first write. Catching errors from the database one line at a time would leave a partial import and a message that names only the first bad line. With the checks done first, the user gets a single summary, and the number of readings that will go in is known before deciding. For type 35 the summary reads "5 selected lines cannot be stored:". It gives one line per refusal, with the file's line number and the reason. The reasons are a gauge outside -10000 to 10000, a temperature outside -20 to 60, a gauge value that is too long, or a date with no gauge values. It ends with "Append the other 3 readings?" as a Yes/No question with the Exclamation icon. Answering No returns the user to the marks with the window still open and the database file byte-identical.

The edge cases need care. The limits are inclusive, so 10000 and -10000 must be stored and must read back as "10000.00 -10000.00". A line with an empty temperature but gauge values present is valid and must not be refused. A date followed by empty fields and a bare date with no fields are both "a date but no gauge values". A 43-digit gauge value should be reported as too long rather than converted into something meaningless. Only three readings are appended, for 2011/03/05, 03/06 and 03/12, in FullDate order.

For the failure path I use FaultyDisk to make writes to the journal file report a full disk during the append. This needs FaultyDisk::install() in initTestCase. The expected outcome is that the transaction rolls back and the message reads "The readings could not be appended: the disk is full." followed by "Nothing was stored.". The window stays visible, no reading is stored, and the database hash is unchanged. The recorded messages must be exactly the confirmation and that one message, which pins down that no table-missing message follows.

For unreadable input, I clear the logger file's permissions in one pass and make the data folder read-and-execute only for the owner in the other. Root ignores these bits, so the test runs under TARNWELL_AS_UNPRIVILEGED_USER. I restore the permissions before the checks on the messages and the reading count, so a failing message check cannot leave the folder locked for later tests. Exactly one message is expected. It starts "The logger file cannot be read (" or "The data folder cannot be written" and ends with ".\r\nNothing was imported.". The form must never open, so runImport returns false, and the reading count stays zero.

The import code itself still has to change. It needs the per-type limit checks and the length check, the summary prompt, a single transaction around the append with a clear error message, and a check that the logger file can be read and the working copy in the data folder can be written before the form opens. The existing confirmation text and the success message stay as they are.